The status refresh, the config block read/write code and the identify/backup/restore commands all talk to the module by hand. They unpack the connection record's interface kind, handle and module address, hold the function and peripheral numbers themselves, and handle an out-parameter command/error pair. Every caller repeats this plumbing and reaches into the transport layer directly. Module requests should go through one connection-level interface that these callers share. The behaviour must stay the same, including the request count, the status texts and the order of requests within a refresh cycle.

Today Timer1Timer takes a ConnectionSettings and checks ConnectionUsable. It then calls Transact twice with settings.interfaceKind, handle and moduleAddress, using kStatusFunction together with kModuleStatusPeripheral and then kVlanStatusPeripheral. Each call reads the result through command and error out-parameters, and ErrorString turns the error code into text. The header declares those three constants and includes the transport header just for this. ReadConfigBlock and RunIdentify repeat the same Transact pattern, and WriteConfigBlock passes the same settings fields to WriteBlockVerified. The duplication comes from every caller depending on the raw settings record.

I'm switching these callers to a ModuleLink. It exposes Usable(), Transact(request[, data]) returning a Reply with error and data, ErrorText(error), and WriteBlockVerified returning an outcome with its text. The status numbers become named requests such as kModuleStatusRequest and kVlanStatusRequest. I could wrap Transact in a local helper in each file instead, but that would leave the kind/handle/address plumbing spread around. Passing the link also lets RunBackup and RestoreModule take connection.Link() in place of Settings().

One subtlety in the refresh cycle needs care. The second request has to go out with the first reply's buffer, with only its first four words cleared. So I copy module.data, zero the first four entries and pass the copy as the VLAN request payload. The first request still starts from an all-zero buffer. On a module failure the cycle shows " " plus the error text and returns after one request. On a VLAN failure it still shows the text, but vlan is left undecoded. The zero-error text must stay what ErrorString gave, so I still need to check that ErrorText(0) returns the same string. Tests should pin down the request count (0, 1, 2), the not-connected text, and that the VLAN payload carries the module reply with its first four words zeroed.